When a message is decoded into a folder and an attachment cannot be written, the result only says "attachments failed" through a yes/no flag plus a separate free-text error string. Callers that must return a library error code have to guess which one applies and keep the flag and text in step by hand. I want the decoded message to carry one attachment error that, when present, gives both the library error code and a readable message naming the file. When absent, all attachments were written, or there was nothing to write. The tests should check this.

Today the decoded message reports attachment trouble through two loose fields: a boolean `attachmentsFailed` and a string `error`. The tests check the flag and print the string as context. In the unwritable-folder case they also search the string for "a.jpg". Nothing ties the text to the flag, and nothing says which library error code a caller should report. Code that turns a decode result into a return value has to pick a code itself, and that is how callers drift apart.

My plan is to replace the pair with a single optional error object on the decoded message. It exposes `code()` and `what()`, and it is empty when writing went fine. Being present then means failure, so there is no state where the flag is set but the text is empty, or the other way round. I prefer this to adding a third field for the code next to the existing two. That would only widen the set of fields that can disagree. The error type probably already exists for other library failures, since it has a code and a `what()`. So reusing it means the decode path speaks the same language as the rest of the library instead of inventing a parallel one.

The test file must follow. Every `EXPECT_FALSE(m.attachmentsFailed) << m.error` becomes a check that the error is absent, streaming `m.attachmentError->what()` as the failure note. That dereference looks risky but is not: gtest only evaluates the streamed message when the assertion fails, which is exactly when the error is present. In the unwritable-folder test I switch to `ASSERT_TRUE`, so the later `code()` and `what()` calls never touch an empty value. That test should pin three things: the code equals `kMailLibAttachmentFailed`, the message still contains the file name "a.jpg", and the body "t" still comes through with no attachment names recorded.

Other cases should keep their current expectations on the new field. With an empty folder argument nothing is written and no error appears. The malformed-message table must decode every broken input without producing an attachment error, and the subject checks there stay the same. The successful cases keep their byte-exact comparisons of what lands on disk. That covers large parts and every transfer encoding, and the pre-existing "header.txt" must be left alone.

This test file probably got `utf8ToCp932` and similar helpers indirectly through a header whose includes change with the new error type. So I add `platform/charsets.h` and `platform/text.h` explicitly rather than lean on that. Other test files in the same pass change string building from `"literal" + std::string` to `std::string("literal").append(...)`. Those are probably driven by a build or warning setting, not by this behaviour. I only need to make sure they compare the same values as before.

Outside the tests, the decode routine has to fill the new field wherever it used to set the flag and the string. Every caller that read `attachmentsFailed` or `error` needs a look. Where they mapped the failure to a return code by hand, they should take the code from the error instead.